Each channel's Set Voltage dialog always offers 0 to 6000 V, the module's full range. Some detectors must never see that much on a given channel, and nothing stops an operator from typing 1600 where 1500 is the safe limit, or 15000 instead of 1500. I want an optional per-channel ceiling in the settings file, VsetMaxA and VsetMaxB. Where a ceiling lies below 6000 V, the dialog should cap input at it and show it in its prompt, and the channel's set-voltage button should say why in a tooltip. Without a ceiling, nothing changes.

Today the set-voltage commands open a double-input dialog with a minimum of 0, a maximum of 6000, one decimal, and the label "Input a Set Voltage (0...6000 V) for Channel A" (or B). The entered value is truncated to whole volts and written to 0xDD34 for A or 0xDD38 for B. The button carries no tooltip. The 6000 bound is the module's own limit. Nothing in it reflects what the connected detector can tolerate, so a slip of the hand reaches the hardware.

The ceiling belongs in the settings file next to the module's other options, under the names VsetMaxA and VsetMaxB, because users have to write it there themselves. I will read it into a per-channel ceiling value that the session carries. The dialog's maximum becomes the lower of that ceiling and 6000. That way a ceiling of 8000 quietly changes nothing: the label stays at 6000 and no tooltip appears, since a ceiling the module can't reach explains nothing. When the ceiling does bind, the label shows it ("0...1500 V") and the button's tooltip reads "Highest set voltage: 1500 V (VsetMaxA)". A user hovering over the button then sees both the value and the key that set it.

A fractional ceiling needs care because the dialog keeps one decimal. With VsetMaxB=800.55, the maximum has to round down to 800.5, never up to 800.6, or the dialog itself would let a value past the ceiling. The label uses that rounded 800.5, while the tooltip keeps the configured 800.55 so it matches the file. A ceiling is one channel's only: VsetMaxA leaves channel B at 6000.

One ceiling has to hold wherever a set voltage can come from. The MQTT path should refuse a vset above the channel's ceiling as out_of_range, and it should accept values the dialog would hold at the ceiling. The module payload should report the ceilings. Restoring a set-point file should reject an entry above the ceiling once the file is otherwise sound. Each module window should take its own group's ceilings, and those should follow the group when modules trade addresses. I still need to check how those parts pick up the settings. The dialog is the piece this test file covers.

For the test, setVoltage grows a settings column plus the expected maximum and tooltip. Rows with no settings keep the current expectations, with an empty tooltip. Rows with settings write the file before the new window exists. The bridge opens only once, so the window built in init() has to be released before a new BrelkControl is constructed. After that I stop its timer and clear the simulator log so only the command's write remains. cleanup removes the settings file so one row's ceiling can't leak into the next test.

The rows should pin down several cases. Entering 1600 under VsetMaxA=1500 is held at the ceiling and writes 1500. Channel B beside that ceiling still accepts 6000. The 800.55 ceiling gives a maximum of 800.5 and a write of 800 when 900 is entered. A ceiling of 8000 behaves like no ceiling at all. Each row checks the tooltip before clicking and the dialog's label and maximum after.